In the track overview, dragging the selected range uses a plain grey-outline drag. It stops at the strips' edges and does not scroll, so a range cannot be moved to rows or bars that are off screen. The drop is also worked out from a raw pixel offset. A related problem: clicking on an audio track only starts a tick range, even though users expect a click on an audio region to select that whole region.

Wanted: a selection drag that autoscrolls while the mouse stays beyond the strips and can be cancelled. A click on an audio region should select the region's exact bounds in samples, and moving the mouse off that tick should fall back to an ordinary range drag.

Right now DragSelectionRegion builds the selection region and hands it to DragGrayRgn, with a limit rect that runs from rowTop to the strips' right edge. From the packed vertical and horizontal offset it gets rows as dv divided by rowHeight and ticks as dh shifted by f.shift. Then it snaps, clamps and calls TrackRangeClipboardOp. DragGrayRgn owns the mouse loop, so it cannot autoscroll, and the frame it measures in can never change. Anything off screen is out of reach.

I'll write my own tracking loop on top of TrackMouseLocationWithOptions with kTrackingWait. The outline is drawn in patXor with a grey pen and clipped to the strips below the ruler, so drawing it twice erases it. The key point is to keep the move in model units, rows and ticks, not pixels. When the overview scrolls, the pixel offset has to be worked out again against the new frame, taking away the rows and ticks the scroll has already covered. MoveOfMouse measures the mouse against the frame at the time, clamped to the strip area, and adds in the leftTick difference. OutlineOffset turns the move back into pixels for drawing, clamped to the 16-bit range. When the loop times out it polls GetMouse, so the pointer being held still beyond the edges keeps scrolling. The scroll uses kFirstScrollDelay and then kScrollDelay, the way the range drag does. Each scroll step erases the outline, runs AutoscrollOverview, refetches the frame, redraws the strips and draws the outline again. A user cancel erases the outline and gives back false.

The drop math (clamp to between 1 and 0x7ffffffe, snap, no lower than 1) moves into MovedSelectionStart so a test can check it by itself. Likewise, IsBeyondStrips and a VisibleRows helper hold the visible-row count that AutoscrollOverview already works out. The destination row stays clamped to between 0 and 47 as before.

For audio, a press without option now calls SelectAudioRegionAt on the unsnapped tick under the mouse. That function reads the track's audio record, turns the tick into a sample position at the record's rate, and uses FindRegionAtPosition on the region list. If it finds a region with end greater than start, it sets the time range from those samples. This keeps the exact sample bounds, which snapping to ticks would lose. ApplyRange has to stop SetTimeRange from overwriting that, so RangeTrack gets a regionHeld flag. The flag is cleared once the snapped tick moves off anchorTick, and from then on it is a normal range drag. One subtlety: anchorTick is snapped while the region lookup uses the raw tick. The hold is released based on the snapped tick, which seems fine because any real drag changes it. Option (keepTime) skips the lookup altogether.

Edge cases to cover: a track with no audio record, a position past the last region, and a zero-length region all give back false and leave the selection alone. A drag that ends with no row and no tick change does nothing. A drop that snaps back onto the original start in the same row does nothing either. A clamped mouse position keeps the outline inside the strips even when the pointer is far outside. When the strip area has no height, the rowTop clamp in MoveOfMouse still needs std::max so the bounds stay in order.

Tests should check that SelectAudioRegionAt works with two regions of known sample lengths. A tick in each region should select that region's start and end in samples. A tick past the end, or on a track with no audio, should give back false and keep the earlier selection. MovedSelectionStart should be checked under each snap mode, including that a big negative move stops at tick 1. The interactive loop itself is hard to test from a unit test, so its logic should stay in these pure helpers.